A non-blocking write to a memory word, especially one with a delay, does not take effect the way it should. The word must keep its old value during the delay and take the new value once it ends, as non-blocking assignments to plain vectors already do. Otherwise array code simulates wrongly.

Vectors already have a scheduled non-blocking path through schedule_assign_vector, which queues an event in Q_NBASSIGN after the delay. Memory words have no matching path; of_STORE_VEC4A is the blocking store. So I am adding an opcode handler, of_ASSIGN_VEC4_A_D, and a scheduler entry, schedule_assign_array_word, that queues an event calling set_word on the array once the delay is over. I am not reusing the vector event because a memory word is addressed by array, address and offset, not by a net pointer. The handler reads the address from word register 3. A zero operand index means offset 0 or delay 0. The handler drops the write when flag 4 is 1, and when trim_to_target rejects the part against the word size.

The arrayword.qvx test needs to pin the timing. Read just after the write with delay 2, the word is still xxxx; read after the delay, it is 0011. The end of simulation moves from 1 to 4.